The nearest-point locators for curves and surfaces each build their own Bezier pieces with a private span-by-span blossom routine, instead of using the library's public Bezier decomposition. That means two independent implementations of the same operation that can drift apart, and fixes to one do not reach the other. The curve and surface locators should take their Bezier pieces from the library's decomposition, so that the locators and the public editing API always agree. Results must stay the same for clamped, unclamped, rational and degree-0 curves, including curves with repeated knots.

Today the CurveLocator::Impl constructor walks the knot spans s from p up to n, skips empty ones, and for each calls detail::BezierOfSpan on the window of p + 1 control points starting at s - p. That routine evaluates each of the p + 1 blossom values with a fresh de Boor triangle, using fixed-size scratch arrays of kMaxPoints. It then checks every weight is positive, grows the bounding box of the Cartesian points, and records the span ends U[s], U[s+1] in a and b. The surface locator does the same thing twice over, columns and then rows. That private helper duplicates what the library already exposes as a decomposition kernel, and I want a single implementation.

For the curve, I first validate with CheckCurve. Then I make a clamped copy through detail::ClampedCopy, size the output with CountSpans, and let DecomposeToBezierInto fill the homogeneous points and the break parameters. If it reports a count different from CountSpans, I bail out the same way the constructor already does on bad weights, leaving the locator empty. The breaks become a and b directly. After that the weight check and box accumulation run over the flattened span points, which is simpler than interleaving them with extraction. The scratch arrays go away.

Degree 0 needs its own path. The decomposition kernel targets p ≥ 1, and a degree-0 curve's pieces are simply its control points. I loop s from 0 and keep P[s] with [U[s], U[s+1]] for each non-empty span. That matches what the old loop did for p = 0, since BezierOfSpan returned the window unchanged.

Some things still need a look. The clamped copy's breaks must equal the old U[s] values over [U[p], U[n]], so unclamped curves keep the same piece boundaries. I also need to confirm how ClampedCopy and the decomposition treat interior knots whose multiplicity exceeds the degree. Once both locators stop using it, detail::BezierOfSpan can be deleted from the shared nearest header. The surface locator switches to DecomposeToBezierPatches and rebuilds its breaksU/breaksV from the patch grid, which is laid out as patch (i, j) at i * spansV + j. The benchmark file changes alongside, with a larger check set and CPU-time batch counters, to confirm nothing regresses.

Tests should show that nearest-point results and piece parameter ranges match the previous behaviour. The cases are clamped and unclamped curves, rational curves, curves with repeated interior knots, and degree-0 curves. A curve that fails CheckCurve, or has a non-positive weight, should still yield an empty locator rather than crash. For surfaces, the break lists should match the distinct knot values in range order.